Today, when the ledger of hidden names cannot be read whole, all that happens is one error line. The sweep then marks the run incomplete, but the server is never told, and a ledger kept aside is forgotten by later runs. A damaged record in the middle of the ledger should also count: the entries it recorded may stay hidden on the drives. Folders given back after a crash should be reported under the task that hid them. Users and the server need to see that names may still be hidden.

Right now the header declares `logRefusedHiddenNames(ledger, set_aside)`, and that writes a single line saying the ledger was no regular file of its bound. `HIDDEN_SWEEP_REFUSED` covers only that case. The RESTORE_WARNING entries for folders that come back carry a path and the original path, but no running task. I suspect the log report sends the server only what belongs to a running task, so those entries probably never reach it. The framed-log reader now reports damaged record offsets apart from a torn tail. I want that difference to show in the logs and in what the caller decides.

I'll give `logRefusedHiddenNames` a vector of damaged offsets. If the vector is empty, it is the old refusal case. Otherwise it logs one line per damaged record plus a closing line that says the file is kept as it was, and both cases name the hidden-name prefix that may be left on the drives. `logUnsureHiddenNames` covers a failed write or sync and takes an errno. Refusing again each run is not enough, because a ledger kept aside earlier stays silent once a new ledger starts. So `warnOfKeptHiddenNames(data_dir, task_id)` checks for kept ledgers on every run, adds a RESTORE_WARNING tied to the running task, and returns true so the handler can mark the run incomplete. The handler warns at the start, and at the end only if it has not warned yet, so one run gives at most one warning. The writer sets its task on the ledger so that folders given back carry `running_task_id`. The refused-result comment changes to cover damaged records.

Tests should check that damaged offsets are reported while a torn tail is cut off silently. They should check that a kept ledger makes each run warn once and end incomplete, and that a returned folder's event carries the task id only when that id is nonzero.